The artist drop-down in the main window and the one in the artist editor are two separate lists. Every refill or new artist has to be copied into both by hand, and they can drift apart. Each lookup (artist, category, format) should be one list that every view of it shows. The tests should check the editor's drop-down under its new name.

Right now fillLookupList takes an initializer_list of combo boxes and fills them through the ListRefill helper. When an artist is added, CmbArtist_LostFocus calls appendItem on CmbArtist and again on frmArtist()->CmbArtist. Keeping the two in step depends on every caller naming both boxes. Adding another box means tracking down those call sites. I would rather own each lookup in one shared list object that the main window's combo attaches to. The editor gets that same list when it is built, so GetArtist only has to make sure the editor exists before it fills the list. ListRefill's behaviour still has to hold: keep the typed text, add the items in one batch, and keep the rows read before a failure.

This test file stops naming the old artist form. It includes the lookup editor header and reads the editor's combo as dropDown. What it should pin down is that after an add is confirmed, the main window's combo and the editor's dropDown both hold the original count plus one, and the typed text survives. The start-up tests probably need the same check after the session reopens: each name listed once in both views, not doubled.